Opening a program file by name is unreliable in two ways. A file whose name is not valid UTF-8, such as a Latin-1 "café.obj" or raw bytes like "\xFF\xFE.bin", cannot be opened from the command line or reopened later, because its name does not survive the trip through text. Also, a name that points at something other than a regular file, such as a folder or a named pipe, gives a misleading "not found" or worse. Such files should load by their exact bytes. Folders and pipes should be refused with a message that says what they are.

Today `fromPath` turns a byte path into a QString with `QFile::decodeName`, and `toPath` turns it back with `QFile::encodeName`. That round trip is lossless only when the name decodes cleanly. A byte such as \xE9 on its own, or an invalid sequence, probably becomes a replacement character, so encoding it back gives a different name and the loader looks for a file that does not exist. The recent files menu has the same weakness, since it checks `QFileInfo(file).isFile()` on the decoded text. So I want a pair, `nameText` and `nameBytes`, where text made from any byte string encodes back to exactly those bytes. Valid UTF-8 must still come out as the ordinary QString, so that "caf\xC3\xA9" displays as "café". `fromPath` and `toPath` will go through this pair, and the recent menu will test the raw byte path with `std::filesystem::is_regular_file` and an error_code, so that it does not throw.

The second problem is what the loaders report. They say "not found" for anything they fail to open. Opening a FIFO for reading can also block until someone writes to it, so I cannot let the loader try first and then explain afterwards. In `openProgramFile` I will check the file before the switch on `request.kind`. I will only do this when the path passes `nameFits`. If `readRefusal` gives a reason other than None or Missing, I will set the message from `readRefusalMessage` with the file's title and return false. Missing falls through on purpose, so the loaders keep their existing "Error: file 'gone.obj' not found". I prefer one check at this point to teaching every loader (object, binary, and whatever handles .mid) to tell the cases apart. A single check also gives the same wording for every kind.

Folders on the command line should be refused earlier, by `parseCommandLine`, with a line that starts "orv: '" and ends "is a folder". This must hold even when the name has an object suffix like dir.obj, and when options like --run 0200 follow. The runner binary should get matching behavior: one line on standard error and exit status 2, including for --state. That logic lives elsewhere.

There are edge cases in the byte handling. The name test has to cover invalid UTF-8 of several kinds: an encoded surrogate (\xED\xA0\x80), an overlong lead byte with an out-of-range byte (\xC0\xAF\xF5\x80), a valid emoji followed by a stray \xE9, and a truncated sequence (\xE2\x82). Each one must come back byte for byte. Since non-UTF-8 names may now display oddly, what matters is that the bytes are kept, not how they look.

In this test file I will build paths from `QFile::encodeName(folder.path())` plus raw bytes. I will write a Latin-1-named object file and a raw-byte-named binary, make two folders, and `mkfifo` two pipes, which needs sys/stat.h. I also need QFile for encodeName. A table of cases will then run each name through `parseCommandLine(argumentsOf(...))`. It checks whether the line starts, the error ending when it refuses, and the exact message from `openProgramFile`. On success it reads the loaded byte back with `busRead`. That covers 0x5A at 0x0210 from the object file, and 0xA5 at 0x0220 for the binary placed with --at.

That pins down the two things that matter. First, a name with odd bytes really reaches the file and loads its content. Second, every refusal carries the right wording: "is a folder" at parse time, "Error: '…' is not a regular file" for pipes of both suffixes, and "not found" for a missing file. The round-trip test separately locks in that nameText and nameBytes are inverses, and that valid UTF-8 still decodes normally.